Two separate pieces of code decide what counts as well-formed UTF-8: the check that a text file is valid UTF-8, and the decoding of string cells when reading .xlsx sheets. They apply the same rules (no overlong forms, no surrogates, nothing beyond U+10FFFF, no cut-off sequences) but are written twice, so they can drift apart. There should be one definition of well-formed UTF-8 that both use, and cell decoding must stay fast on large sheets.

Right now `fileIsValidUtf8` uses a local `utf8SequenceLength` helper in an anonymous namespace. It returns the sequence length, 0 when the sequence is invalid, or minus the length when the chunk ends mid-sequence, so the caller can carry those bytes over to the next chunk. The xlsx reader has its own `decodeUtf8` that re-derives the same rules branch by branch. The 3-byte case comes first there because Japanese text dominates. The rules agree today, but any fix made to one copy would have to be repeated in the other. I will have the helper also return the decoded code point through an out parameter, move it into the text-decoding header as an inline function, and rebuild `decodeUtf8` there on top of it. The xlsx reader then includes that header and drops its copy.

Both functions are inline because `decodeUtf8` runs for every text cell, and an out-of-line call per character would cost too much. Losing the 3-byte-first branch order is probably a minor cost, and I accept it. The two callers treat a cut-off sequence differently. The file check carries the bytes over to the next chunk, while a cell's text is complete, so any result of zero or less is a failure. Tests should pin down that both paths reject overlong forms, surrogates, values above U+10FFFF, and truncated sequences. They should also check that supplementary characters decode to surrogate pairs, that ASCII passes straight through, and that the output is trimmed to its real length.